Thumbnails are served from the on-disk store only when grid cells are small. In a maximized window, on a HiDPI screen, or with cells around 512 device pixels, a revisit does not use the stored copy. Every photo is opened and decoded again, so scrolling back through a folder is as slow as the first pass. The store should serve every cell size a window realistically has, at the cell's full resolution and with the right device pixel ratio. At the same time, entries made for the default window must stay small so the cache does not grow.

Today MakeThumbnail checks the ThumbnailStore for an entry and falls back to opening the photo when it cannot use one. It probably stores pictures at a fixed modest size. That works for the default 155 by 175 cell. For larger cells, and for any cell multiplied by a devicePixelRatio of 2, the stored picture is too small, so the maker decides it must decode the original. Users who maximize the window or run a HiDPI screen get no benefit from the store on the second visit.

One fix would be to always store a large picture, say the biggest size any cell could want. That would bloat the cache for the common case, and the test should pin down that a default-window entry stays at or under 256 pixels on its long side. I would rather size each stored entry from the request. The target long side comes from the cell geometry: the larger of colWidth minus 10 and rowHeight minus 30, less 16, times the ratio, rounded. A later request of the same size can then be satisfied from that entry. The image handed back from the store has to be at least that long side, match the size a cold decode produced, and carry the requested devicePixelRatio rather than 1.

Edge cases are orientation and scaling. A 2400 by 1600 landscape and a 1200 by 1800 portrait put the long side on different axes, so the check must use the maximum of width and height in both the returned image and the stored pictureWidth and pictureHeight. The 2.0 ratio case matters because the device-pixel target there is larger than in the plain maximized window. Each case gets its own store directory, so an entry written for one size cannot answer a request for another and hide a sizing bug.

To prove no photo is opened on the warm pass, the test needs a way to observe opens. I plan a hook in the thumbnail maker, installed with SetThumbnailOpenHook, that is called with the path whenever a photo is actually opened. It is cleared afterwards so other tests are unaffected. The test counts calls in an atomic, since loading may happen off the main thread elsewhere. It also reads the PhotoStamp and looks the entry up with store.find to check the stored dimensions directly.

The test runs four cases: the default window, a maximized window at ratio 1 and at ratio 2, and cells of 512 device pixels. For each photo it requires a cold call that is ok and not fromStore, then a warm call that is ok, fromStore, and opens nothing. The warm image must equal the cold size, carry the requested ratio, and reach the computed long side. Only in the default-window case must the stored picture also stay within the 256 bound.